When one drive is stored as several recordings in a row and the list moves from one to the next, both channel panes briefly show black before the next recording's picture appears. The front and rear views flash black at every cut, even though the footage is meant to read as one continuous trip. The change from one recording of the same trip to the next should show no black picture on either channel, as the user sees it on screen. Changes to other recordings, and stop, missing-file and brightness behaviour, should work as they do now.

Each channel pane has one VideoSurface and one ChannelPlayer. On VIDEO_RELOAD the front pane pauses its player and calls ReloadPlayer. On VIDEO_METADATA_CREATED the rear pane pauses, calls SetCurrentVideoMedia and plays again. Both open the new file only when the change arrives, and the black comes from the wait until the new media's first picture. Part of it is also the libvlc window, which has the screen's black as its background.

My plan is to prepare the next recording in advance. Each pane gets two surfaces of the same size, created so that surface 0 sits on top, and an index for the shown one. Once playback passes a fraction of the current recording (kStandbyFrom = 0.2, away from both channels' start), and VIDEO_METADATA_CREATED has asked for a standby, the pane asks NextInTrip whether the next list entry continues the current trip. That check uses ContinuesTrip. For the rear channel, the next record's metadata may not be loaded yet, so I fall back to FindSecondChannel. If the answer is yes, a standby player opens that file silently on the lower, mapped surface. When the change comes and the standby matches the path, flip, brightness and rate, it takes over: its events are attached, the volume is set, its surface is raised, and it plays on. In every other case it is dropped and the old rebuild path runs as before. Surface() now returns the shown surface.

The obvious alternative is opening the standby with ":start-paused". Per the comment, libvlc 3.0 pauses such a player before buffering ends and buffers again on resume, which took 300-450 ms to the first new picture. So I play it muted and pause it at the next position report, from which, per the comment, it resumes within about two frames. Per the comment, releasing the replaced player took 25-90 ms and held back channel 2's start. For that reason I keep the old player as retired_ and release it at the next position report, after detaching its events so it can no longer reach the bus. ChannelPlayer therefore needs AttachEvents and DetachEvents split out of Create and Release.

Raising the surface can still expose black before libvlc draws into it. KeepScreenOnExpose walks the surface's X children through xcb and sets no background pixmap, so the screen keeps the old picture. After the next report it restores the black pixel, so the bars beside a picture of another shape are black again. This pulls in xcb and QGuiApplication's X11 native interface.

There are several edge cases. A brightness or rate change makes an existing standby stale, so DropOutdatedStandby drops it and asks for a new one. VIDEO_STOP drops the standby and releases the retired player, and VIDEO_FILE_NOT_FOUND drops the standby. Unregister clears both. A rear channel with fewer than two channels drops its standby. The standby opened its file before it had the channel's events, so after a front takeover VIDEO_NEXT has to call channel_events::OnFirstOpening before Play, as a freshly opened player would. The front-file check is restated so that a known-missing or non-existing file stops, and everything else plays. The rear takeover also reapplies brightness. All of this runs on the dispatcher thread, so reading the current record and the next index separately is consistent, and only widget work goes to the UI thread.

For a test, I would use a card holding one trip cut into two recordings. I would play it through and grab the screen where each pane sits, not the window, because whichever surface is on top is what the user sees. The test should count near-black samples on front and rear across the change until two VIDEO_END_REACHED messages arrive. CardPairs needs a card parameter for this.